Materialization should reach the database as a single atomic step. Today the IDB writes of one call are committed in several batches: after the facts, after the constraint pass and after each pass. A crash or failure partway through can therefore leave a partly derived IDB. The wanted outcome is that a crash during a call leaves the IDB exactly as it was before the call. On success, everything derived should land together with the branch watermark that claims it.

Right now evaluate_to_fixpoint checks store.db().deferring(). When the caller is batching, it calls commit_batched_writes after the constraint pass and again at the end of every pass in the component loop. The caller commits after loading the facts and ends batching before setting the watermark. So the database goes through intermediate states, and the watermark write can be lost separately from the data it covers. I want a single begin/end pair that the session owns. The evaluator should then stop committing on its own, so I drop the commit lambda and both places that call it. The other option would be to keep the per-pass commits and add some rollback on top, but that is more work and still leaves a window where a partial state is visible.

On the session side, batching becomes unconditional, including in reference mode. The watermark goes inside the batch, and end_batched_writes happens after it. If the call fails early, the destructor of Batching still ends the batch, so the writes made before the failure are committed. Since symbols and the registry are now batched as well, SymbolStore must not cache any text claimed in a pending batch. That probably needs an uncommitted() check on the cache paths. Tests should pin down three things: after a failed commit, nothing from the call is visible, the watermark included; after a normal run, the stored bytes are identical to those from unbatched writes; and no pass commits partway through the call.